The web page is served over plain HTTP only. Anyone reaching it across a network sends passwords and session cookies unencrypted. We want an encrypted listener alongside the plain one, on port 443 by default. HTTPS_PORT should change that port, and 0 should turn the listener off. HTTPS_REDIRECT=true should send plain requests to the encrypted listener. It should also work with the service manager's socket activation, where the HTTPS socket may be handed over separately.

If the encrypted side cannot start, for example because the port is taken or no socket was handed over, the page must still come up on plain HTTP. The reason should be logged.

Today StartRouter takes a single listening fd, raises the open-files limit, and opens a Server with only ServerOptions.listenFd. If that fails it returns the error, and main logs it and stops. Nothing about TLS reaches the server. Main now builds a Listening value from the named fds the service manager hands over, plus HTTPS_PORT and HTTPS_REDIRECT. The server now has tls, tlsPort, tlsListenFd, tlsContext, beforeListening and redirectToTls, so StartRouter has to take a Listening and map it onto ServerOptions. tlsContext comes from helper::currentTlsContext, which is asked for at each accept, so a replaced certificate applies to the next connection. I also call loadAnswerSettings up front.

Several edge cases need handling. If HTTPS is off (httpsPort 0) but an https socket was handed over, I close that fd so it doesn't leak. If the plain socket was handed over but no https one, this process probably lacks the privilege to bind 443 itself. In that case I log a line naming tarvo-webapi-https.socket and drop to plain. The certificate load goes in beforeListening rather than running before open(). That way it only happens once every port is bound, before clients connect, and costs nothing when a port is taken. If loading fails, I just log it: the encrypted listener closes connections until a certificate is installed from the page, and plain HTTP keeps serving.

When we bind both ports ourselves (no handed fds) and open() fails, I retry with tls off and no beforeListening. Another program on 443 shouldn't take the page off the network. If plain also fails, that error is what's returned. If plain then succeeds, I log the TLS failure. If a redirect is requested but tlsPort() is 0, I log that plain requests are served as-is.

Tests should pin down several cases. The fallback to plain should happen when 443 is busy. Open should fail when the plain port is busy. The https fd should be closed when TLS is off. Only a plain handed socket should mean plain-only. The certificate should load only after a successful bind.